Modules outside the core library still use its names with no namespace, relying on them being visible in their own namespaces. Examples are Result, fail, Error, trimSpace, toUpper, toLower, the rune helpers, hexDigitValue and Uuid. The app-config validators and the JSON parser and decoder are among these. They should refer to core explicitly, through core::, in both declarations and definitions. Behaviour and messages must not change. This keeps each module's dependencies visible, and it means those modules no longer need core's names injected into their namespaces.

In this file, validateAppName, validateEnvKey and validateTier return Result<void> and report errors through fail. They use trimSpace, toUpper and toLower with no qualification. NormalizeString also calls toLower unqualified. All of these resolve only because core's names are reachable from vt::appconfig, probably through a using-declaration or an inline namespace somewhere. The same unqualified use appears in the JSON parser (Result, Error, appendRune, quoteGo, hexDigitValue, kReplacementChar) and in the decoder helpers (Uuid). I want each module to say core:: itself, so that whatever makes these names visible can later be dropped without breaking builds.

I am choosing explicit qualification over a local using-directive per file. A using-directive would keep the implicit coupling, only moved somewhere else. Fully qualified names keep the dependency plain at every call site. The change is purely mechanical. The name regex, the 63-character limit, the VT_AI_KEY check (compared after toUpper), the accepted tiers t1/t2/t3 and every error string stay exactly as they are. One message call gets rewrapped because of line length, but its text does not change.

The header declarations have to match, so appconfig's header gets core::Result<void>. The test helper checkValidator takes a std::function over the validator's return type, so it needs core::Result<void> too. The JSON header, parser and decode helpers follow the same pattern. Other callers across the project may still depend on the old visibility, and each needs a look before the injection is removed. For tests, the existing validator case tables should keep passing unchanged, since they pin down the exact error texts. The main check is that everything compiles once the unqualified names are no longer visible.